Undo from log runs entirely on the GUI thread today. The log scan and the undo both block the main window while they touch the file system. The main window is moving engine work onto a worker thread so the window stays responsive and can be cancelled or closed cleanly. Undo from log should work the same way. The person should still see the same warnings, choose a run in the same dialog, and get the same messages about how the undo ended.

Right now UndoFromLogDialog does everything in one go. It calls ScanRuns on the host file system, warns when the result is negative or no runs were found, and shows RunSelectionDialog. That dialog is scoped so it is gone before the undo starts. The function then calls UndoConfirmedRunFromLog and switches on the LogUndoOutcome to tell the person the result. The scan and the undo are the parts that touch the file system. The chooser and the outcome messages are pure UI. Because all of this is one function, a caller that wants to run the scan and the undo on the worker has nothing it can reuse for the middle and the end.

I am keeping UndoFromLogDialog as a thin composition and pulling out two pieces. ChooseRunToUndo takes the scan's count and the runs, shows the same warnings or the dialog, and writes the chosen id. TakeLogUndoOutcome takes the outcome and keeps the existing switch. I prefer this to making UndoFromLogDialog itself asynchronous, because the synchronous path keeps its behaviour for any existing caller. The dialog still goes out of scope when ChooseRunToUndo returns, so the note about the progress dialog and the cancel button still holds. The header needs undo_from_log.h for LogUndoOutcome. The main window will call these pieces around its worker calls, and UndoFromLogEnded probably takes the result from TakeLogUndoOutcome. Tests should pin down that a negative count and an empty result each warn and return false, that a rejected dialog returns false, and that only kUndone returns true.